Several source files, including the surface menu, the figure-window helper's header and source, and the surface menu tests, do not match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped early even though they would fit on one line. Because of this, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour, signatures or test expectations, so that later changes show only real edits.

This is a layout problem, not a logic problem. In `SurfaceMenu::currentSpec`, the `surfaceSpec` call keeps `m_materials[lattice].value_or(crystal::defaultMaterial(...))` on the same line as `snapshot`, which probably runs past the column limit. A few other statements are broken at different points than the current layout would choose: the `std::stable_sort` comparator in `presetItems`, the `bulk` ternary in `drawShape`, and the `figureWindowPicture` call in `drawFigure`. The same split appears in the declaration and definition of `figureWindowPicture`, where `tilt` sits on a second line even though it fits on the first. My reading is that these lines were either hand-wrapped to a narrower width or wrapped under an older formatter setting, and the current configuration lays them out differently.

I'll run the formatter with the project's existing configuration rather than rewrap by hand. That way the result is whatever the tool decides: the long `surfaceSpec` call breaks after `snapshot`, the short ternary and the `figureWindowPicture` call move to the line after the `=`, the lambda body goes onto its own line, and `tilt` moves up beside `rotation`. Editing by hand would risk drifting from the tool again. The header and the source for `figureWindowPicture` have to change together so the two signatures keep reading the same. The tests need the same pass: the expected menu items vector, the `colourDistance` comparison, the `patternPicture` call and the `addSteps` lambdas all get rewrapped, with no change to their values or order.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Every token, string literal and argument order has to stay the same, and that includes menu texts such as "&Open Bulk Structure..." and comparison thresholds like `3 * 12 * 12`. Comments stay where they are. To check, I'll run the formatter a second time and confirm it reports no further changes, then run the existing surface menu tests unchanged to confirm they still pass. No new test is needed, because behaviour is untouched.